Loading a large database tree uses far more memory than it should, and much of it comes from our keyed list. Almost every tree node has a child list holding only one or two objects, and tens of thousands of such lists get built. Each one currently carries a full hash index of its own, which costs more than the elements it holds. Small lists should be cheap. Lookups in long lists must stay fast. Every operation must give the same answers, ordering and case-insensitive errors as today, for any list size and as a list grows or shrinks.

Today KeyedList keeps its elements in a std::list<Entry> and pairs it with a QHash from the lower-cased key to the list iterator. Every list has that hash, and Add and Insert put an entry into it. Item, Find, Contains and the duplicate checks all go through it, and Remove erases through it. That makes removal O(1) and lookup fast for the big collections, which is the point of the class. But a one-element child list pays for a hash node and bucket storage on top of its single list node. Multiplied across the tree, that overhead dominates.

The fix I want is to search short lists in order and build the index only once a list grows past a small threshold, which I'll set at 8. So the index appears when the ninth element arrives, and from then on it is kept. I considered dropping the index entirely, but that turns lookups and duplicate checks on lists of thousands into linear scans, and rebuilding those lists becomes quadratic. Shrinking the hash or reserving less still leaves an allocation per list. Switching to a vector loses the O(1) removal the header promises. A lazy index keeps both properties for the lists that need them.

A linear scan would refold every key on each comparison. So I'll store the folded key next to each entry, in a private holder struct, and compare against that. Storage then becomes a list of those holders, and the public Entry type stays as it is. The const_iterator keeps its interface and reaches through the holder. Storage used to be a public alias, so I need to check whether any caller names KeyedList<T>::Storage. All searching goes through one private locate helper. If the index is non-empty it is used. Otherwise the list is walked. This relies on one invariant: once built, the index holds every element, so an empty index means the list is searched in order. locate has to hand back a mutable iterator from const methods, so it needs a const_cast on the storage. After each Add or Insert, a helper either inserts the new element into an existing index or, when the size has just passed the threshold, builds the whole index. The new element is already in the list at that point, so it gets indexed too.

Now the edge cases. Remove has to take the key out of the index and erase the node. On an unindexed list, removing from an empty hash does nothing. If an indexed list is emptied by removals, the index ends up empty together with the list, so the invariant holds. Later adds simply start unindexed again. Clear presumably empties both containers. I should confirm that, so a cleared list starts afresh. Insert at position 1 on an eight-element list is the case where the build happens inside Insert, not Add.

The duplicate and missing-key errors are currently written out in several places. I'll move them into two static [[noreturn]] helpers and keep the message texts the same. The ItemAt position message stays inline.

A test should run the same script at sizes 1, 8, 9 and 40, so it covers both sides of the threshold and the crossing itself. It should do case-insensitive Item lookups and ItemAt by position, and check that a duplicate Add throws while Count stays unchanged. It should then insert at the front, which tips size 8 over the threshold, check that a case-varied duplicate Insert throws, and remove "KEY0". After that, Contains, Find and Item must all agree the key is gone, and iteration order must be exactly front followed by 1..size-1. Re-adding a removed key must append it at the end, and Clear followed by Add must work on a fresh list.